When a child widget that is anchored to its parent gets moved or resized by other code between parent resizes (a label fitted to new text, say), the next resize throws that away and puts it back at its registered geometry. That change should be kept, and only the anchored edge's motion added to it.

Right now Anchors::apply recomputes every child's geometry from the Entry's design rect and parentDesign size and sets it without condition. Anything other code did to the child since then is lost. For a label fitted to "Eladó_Cégnév" and shifted right, the width and x snap back to the values recorded at add(). I want each Entry to remember the geometry it last gave (placed) and the parent size it gave it for (placedFor). If the child's current geometry differs from placed, someone else changed it. That geometry becomes the new design, paired with placedFor as its parentDesign, and placement then continues from there. I don't want to hook the child's move and resize events. The Anchors' own setGeometry calls would trigger them too, and comparing against placed is simpler. add() and setDesignGeometry must both set placed and placedFor so the first apply doesn't misread the Anchors' own placement as an outside change.

The test anchors a child left and bottom in a 400×300 parent at (40,200,10,18), then sets it to (60,200,150,18). After resizing to 500×350 it must be at (60,250). A second resize to 450×320 checks that placed is tracked properly across applies, giving (60,220).